When a shortcut is enabled for a folder that does not exist yet, as can happen on a fresh user account where the applications or autostart folder was never created, no .desktop file appears. The setting silently does nothing. The shortcut should be created reliably even when the target folder is missing.

Keep builds the link path from WithSlash(folder) plus linkName, and checks whether link plus ".desktop" exists. If the shortcut is wanted and the file is absent, it calls CreateShortcut with the application's path. CreateShortcut probably just opens and writes the file. On a new account the folder itself may not exist, so the write fails and nothing reports it. I want the fix at this call site: Keep knows the folder as a separate value, while CreateShortcut only gets the joined link path. I create the directory right before creating the shortcut, using QDir().mkpath(folder). That builds any missing parent directories too, and it is harmless when the folder already exists. This needs a QDir include.

The removal branch stays as it is, since nothing has to be created to delete a file. The early return above still applies when its condition holds. A test should point Keep at a temporary path with nested, nonexistent directories, then check that the folder and the .desktop file exist afterwards. It should also check that calling Keep again with the file already present leaves it untouched.